The C interface's batch calls (decrypt, re-key and encrypt over many values) build one owned string per value and then copy each one into the caller's buffer. That costs an allocation per value on a first batch, and every per-value copy of a plaintext has to be wiped. I want batch results to go into the caller's buffer with no per-value string, and I want the behaviour to stay exactly as it is now. Every value's result, candidate and failure kind must match the single-value call. When the buffer is too small, nothing may be written and the needed total must still be reported.

Today `many_into` fills the `views`, runs the batch into `h.results`, a `std::vector<std::string>` with one owned string per value, and adds up their sizes. If the total is over the caller's capacity it wipes each string and throws `BufferTooSmall`. Otherwise it copies each string to `out + out_offsets[i]`, building the offsets one by one. The destructor of the handle also walks `results` to wipe them. So a first batch allocates once per value, and plaintext sits spread across thousands of small buffers that each need wiping.

I will replace the vector with a packed results object from the cipher layer. It holds one buffer with the results end to end, an `ends` array, and a scratch string for results that cannot be written in place. Plaintext goes straight from the working buffer into the packed buffer. That is why the code-page text converter needs an overload that writes into a raw `char*` and returns the count. The C side then makes one `memcpy` of `h.results.data()` for `total` bytes and reads the offsets from `ends`. Wiping moves into a small guard object that calls `wipe()` however the scope ends. This covers the early `BufferTooSmall` throw and the argument error, which the old code covered with an explicit lambda call on one path only. `start(count)` and `outcomes.resize(count)` move ahead of `run`, so the batch calls receive a sized container. The batch entry points need to reach it through a `ValueAccess` shim, because the public `EncryptMany` keeps its vector-of-strings form for C++ callers. The shim probably also needs the decrypt and re-key variants, which I still need to wire in.

I prefer this over just reserving the vector of strings. Reserving cannot avoid the per-element heap buffers once results are long, and it keeps the scattered copies. Packing also makes the output step a single copy.

The edge cases are the ones a test has to pin down. A failed value takes zero bytes, so its start and end offsets are equal. The output buffer is untouched when it is short by exactly one byte, and the same goes for the offsets: the test fills them with a sentinel and checks they are unchanged. The needed total is reported through `size` both from a null-capacity call and from a one-short call. A fresh handle has grown nothing yet, and a batch larger than any starting buffer must still come out right. The test requires a total above 64 KiB so the packed buffer has to grow mid-batch.

For the test I will build 3001 values across several chunks. They have varied lengths, and every fifth carries characters that change size between code page 1252 and UTF-8. Every third is written by a handle holding only the old key, so it decrypts with candidate 1. Values at `i % 61 == 7` are corrupted, alternating between text that is not hex and a hex string too short to be a ciphertext. For decrypt, each packed slice must equal what the single-value `clscrypt_values_decrypt` returns, with the same candidate, and each failure kind must match the single call's `clscrypt_error_kind()`. Re-keying draws fresh randomness, so there I read each Base64 result back and expect the original plaintext under candidate 0.

I also want to speed up hex reading without SSE2 by adding a 64-bit-word path for sixteen digits at a time. It sits after the SSE2 loop, so on x86 it only handles what remains, and the table loop takes the last few digits. That path is separate, but the batch test exercises it on non-SSE2 builds.